When a table is opened, a record file that ends in a partial record left by a writer that stopped mid-extension is simply taken as it is. A trailing fragment that holds only zeros or blanks loses nothing if removed. The table should instead be trimmed back to its last whole record and opened cleanly, with a note in the log, rather than staying damaged.

NumberedFiles can report a file's size through fstat, read and write at positions, and lock ranges. It has no way to shorten a file. The opening code needs to cut a record file back to its last whole record once it has checked that the tail holds nothing. So I am adding cut(n, size). It calls disk::ftruncate on the entry's fd and raises an I/O error naming the path on failure. It must never grow the file, so if size is at least the current size it returns early, which also makes a repeated call harmless.

The entry caches byte counts, known and opened_size. Both have to be clamped down to the new size with std::min, or later reads and range checks would trust stale lengths past the end. I am not touching the other fields. A test should check three things: cutting shrinks the file and size(n) reports the new length; cutting to an equal or larger size changes nothing; and reading past the new end afterwards fails the range check.